Every failure in the tool is currently reported as a bare error message, so a caller or wrapping script cannot tell a bad local file from a remote scp refusal, a timeout, a connection failure or a host key problem without parsing English text. Each failure should carry a stable category, and failures raised on the remote side should also say which remote step failed (the scp transfer or the exec session). Message texts should stay as they are. Scripts can then react to the kind of failure, for example retrying network trouble but not a missing input file.

Right now every throw in the upload code builds TUError from a single string. read_ack collects the sink's reply up to the newline and throws "Failed to copy content: " plus that text. The TLocalFile constructor throws on a failed stat, on a path that is not a regular file, on a failed open, and again if fstat on the opened descriptor fails or shows a non-regular file. scp_upload throws when libssh2_scp_send64 gives no channel, when reading the local file fails, when a write to the channel fails, and when leftover output arrives after the final acknowledgement. All of these reach the caller in the same form, so whatever reports the error only has the text.

The fix is to make the category part of the error rather than something inferred. I considered parsing messages, but that ties every consumer to wording that changes freely. I also considered a subclass per kind, but the constructor the rest of the code already uses suggests one exception type with a category argument in front of the message. That keeps catch sites unchanged and turns each throw site into a one-line decision. In this file the split is simple. Everything in TLocalFile, plus the mid-transfer read failure on file.path, is a local_file problem. The transfer still counts as local when the channel is open but our read fails. Everything the remote end refuses or botches is remote, tagged with the step "scp", so it can be told apart from the exec path's "session" failures.

One detail matters. In several places check_connection runs before the remote throw, on libssh2_session_last_errno or on a negative read. I expect a dead connection to raise its own category there, so the remote label only applies when the session is still alive and the peer actually said no. That ordering stays as it is. The bare "Failed to copy content: " message after a failed read keeps its empty tail, because changing wording is out of scope.

The same treatment has to reach every other throw site in the project, or the category would mean nothing. That covers the deadline expiry as timeout, the socket setup as connect, name lookup as resolve, handshake trouble as not_ssh, known-hosts mismatches and revocations as host_key, the exec session as remote with "session", and option conflicts as usage. The TUError constructor itself needs the new signature with an optional step. Whatever turns the exception into output or an exit status needs a look so it uses the category.

Tests should pin each category with its text unchanged. A missing path and a directory given as the upload source should both yield local_file with the same messages as before. A remote sink that rejects the write, or answers with an error line, should yield remote with step "scp". A command file holding a NUL byte, and conflicting --cmd and --cmd-file options, should yield local_file and usage respectively.